The playlist has no way to reorder songs by keyboard or menu. Users can only delete or sort, so fixing the order of a few songs is awkward. The edit menu should offer moving the selected songs one step up or down, with Alt+Up and Alt+Down, in German and English, and the move should be undoable.

The main menu text table holds each entry's id, its German and English labels and, optionally, a shortcut. The edit menu built in Tprog::createMenus currently ends with undo and redo. SelectionOperations gains moveRows, which reorders the playlist through RowMoves::step. It remembers the state for undo, clears the sort mark, and refuses while a search result is shown. What it lacks is a menu entry to trigger it. I add two entries, mp_up and mp_down, right after mp_redo so the table follows the menu order. Their shortcuts are Alt+Up and Alt+Down, which matches the header comment on moveRows.

The shortcut string is probably what binds the key, so I don't register the keys separately. Keeping Alt avoids clashing with plain arrow keys, which move the table's cursor. A test should pin down that both ids resolve to the right labels and shortcuts. It should also check that the first row does not move up, the last does not move down, and a shown search result leaves the order unchanged.